When the test suite runs as root, several file-permission tests skip themselves, so the settings save, the settings-location choice and the tag save are never checked against write-protected files in root CI or containers. The location test also compares the default settings path against the same function that computes it, and the "one record for the process" test only compares two addresses taken on the same thread. These tests should run as root with permissions actually enforced, skip only when that cannot be arranged (and say why), and check real outcomes rather than restating the code.

Today `UnwritableFile.SaveIsSilentAndValuesStay` skips every blocker except `FileInPath` when `geteuid()` is 0. The read-only branch of `BesideTheProgramOnlyWhenItsFolderIsWritable` is wrapped in `geteuid() != 0`. The tags and settings-fault tests skip the same way. Root bypasses permission bits, so these checks pass trivially or are never made. The conversion tests already have a `PermissionsApply` guard that drops the calling thread's override capabilities, plus a `ScopedMount`. I'll move both into a shared `test` namespace behind `FileSystemFaults.h` and add `test::RunWithPermissionsApplied`. It runs a callable with permissions binding and returns an empty string on success, or a reason when they cannot be made to apply. Every suite then uses the same mechanism.

The calling pattern matters. Only the code under test goes inside the callable: `s.Save()` in one test, `SettingsFilePathFor` on the read-only folder in another. Setup and teardown stay outside, because restoring permissions on the temporary folder and ini file has to happen before any skip or assertion. Otherwise a skipped or failed test leaves a folder that `QTemporaryDir` may not clean up. So I restore permissions first, then `GTEST_SKIP()` with the returned reason, then run the checks. In the unwritable test, `ExpectSameValues(s, expected)` moves after the skip for the same reason. If permissions could not be applied, the save may have written the file, and comparing would report a failure that isn't real. The `FileInPath` blocker used to run even as root. It now goes through the same helper, which is harmless because a file standing in the path blocks root anyway.

The location tests build a `QCoreApplication` so that `QStandardPaths` knows the application name. The old test did this inside one test body with static `argc`/`argv`. I'd rather split out the read-only case as its own test, `AReadOnlyProgramFolderSendsTheFileToTheUsersFolder`, so it can skip on its own without hiding the other checks. That means the application and the temporary folder belong in a fixture. Member order matters: `argc`, `name` and `argv` are declared before `app` so they are initialised first and outlive it. `name` is sized 15, enough for "settings_tests" and its terminator. Each test gets a fresh application, and only one exists at a time. `UserConfigFile()` replaces the local `userConfig` string.

The default-path check compared `OutputSettings().FilePath()` with `SettingsFilePathFor(GetAppFolder())`. That only restates the implementation. It should instead compare against the test binary's real folder, read from `/proc/self/exe`, plus "/param.ini". That folder is a build folder and so writable, which is why the file should sit beside the program. This drops the need for `AppFolder.h` and `unistd.h`, since `geteuid` is no longer called here, and brings in `<filesystem>`.

`OneRecordForTheProcess` compared `&settings()` with itself on one thread. That would pass even if `settings()` were per-thread. I'll set `Mp3Bitrate` to 321, read it from a `std::thread`, then put the old value back before asserting so a failure doesn't leak state into later tests. That needs `<thread>`.

Elsewhere, the tag test should also show that a refused save leaves the file byte-for-byte unchanged. The settings-fault test's write-protected case drops its root skip and wraps `ExpectReadButUnchanged()` the same way. The conversion tests lose their local class declarations and pick the shared ones up through `using`. Their definitions presumably move with the new header and still need a check.